The full-screen pointer hiding and the zoom factor's fade are driven by real timers, so tests have to shrink the delay and then poll and wait for the pointer to disappear. That makes them slow, timing-dependent and unable to check that the pointer is asked to hide after the real two seconds. Tests should instead be able to run that wait out on demand. They should also be able to see whether it is running, for how long it was started, and that leaving full screen stops it.

Today FullScreen owns a QTimer member, m_pointerTimer. It is set single-shot with an interval of kPointerHideMilliseconds and connected to hidePointer. showPointer starts it while full screen is active, and leave stops it. The only test hook is setPointerHideDelay, which changes the interval, so the test moves the mouse and then polls with waitUntil until pointerHidden turns true. PictureZoom has the same shape with m_factorTimer. I want to replace both timers with an injected Countdown object that has start(milliseconds), stop, and a run-out callback. Production installs a TimerCountdown in the constructor. Tests swap in a manual one through setPointerCountdown or setFactorCountdown. I'm choosing this over keeping the QTimer and poking it from tests because a fake lets the test see the requested duration and the running state directly, and fire run-out synchronously.

Because the setter also registers the run-out callback, FullScreen and the test share one path. Whatever countdown is installed calls hidePointer when it runs out. The duration now goes with each start call instead of being fixed at setup, so showPointer passes kPointerHideMilliseconds every time. The header drops its QTimer include and pulls in Countdown.h and <memory>, though the .cpp may still need QTimer for other uses. The test should check several things. A mouse move starts the countdown for 2000 ms without hiding the pointer. Running it out hides the pointer and blanks the cursor. A further move shows the pointer and restarts the countdown. After leaving full screen, the countdown is no longer running.